The crash sweep and the two-process sharing tests only exercise the default commit path. Synced commits, where a commit goes through the redo log, need the same coverage. Tests want a simple way to turn synced commits on for one test and be sure they are off again afterwards, so that later tests are not affected.

The shared test helper header currently offers ScratchDir and file-reading helpers, but nothing for commit mode. Synced commits are a process-wide switch, set_synced_commits, which probably lives in xbase/journal.h. If a test calls it by hand and then fails an assertion or returns early, the switch stays on and leaks into every test that runs after it. A small RAII guard solves that: ScopedSyncedCommits sets the mode in its constructor and always sets it back to false in its destructor. It is non-copyable, so the reset cannot run twice. I reset to false rather than to the earlier value because off is the default. Restoring a saved value would need a getter, and I have not confirmed one exists.

The header has to include xbase/journal.h. The crash sweep and the sharing tests then become parameterized over a bool and create the guard with GetParam(). In the sharing tests the guard is created after make_table, so the table is built the default way and only the concurrent work runs in the chosen mode. The forked child probably inherits the setting, since fork copies the parent's memory. Synced runs use fewer changes, 600 instead of 3000, because each commit waits for the disk. The tests need to show that both the Undo and the Synced variants pass and that neither one changes the mode seen by the other.